A process that has already loaded a component library, for example through ctypes, cannot create that library's classes unless they are also in the registry. Creation with the class's CLSID should find classes that any loaded library offers, with no registration needed. This matters for scripting and tests that load a library directly.

Today creation by CLSID probably goes only through the registry. With an empty PrivateRegistry, a Python process that has done ctypes.CDLL on libZelTest.so still cannot reach the coclass {DADBC437-7593-4A45-9448-9EB2E55DC10A}, even though the library's type info is in memory. I want loaded libraries to publish their classes so that lookup can fall back to them. LibraryInfo::coclasses is a span of CoclassInfo values. I am turning it into a span of pointers, std::span<const CoclassInfo* const>, so that each coclass can be defined on its own. That likely also lets it be listed somewhere global as the library loads. Both findCoclass overloads, by name and by Guid, then take the pointer itself and no longer return the address of an element.

Every generated or hand-written LibraryInfo table still has to be checked and moved to pointer arrays. So does any caller that iterates coclasses by value. Name matching stays case-insensitive. The test runs python3 with an empty registry, loads the .so by path, calls Twice(4) and expects "8". It prints stderr when it fails, so a lookup failure can be diagnosed.